Across the chart code, every property setter spells out the same three steps by hand: compare the new value with the stored field, return if equal, otherwise assign it and then repaint, invalidate or notify. The repetition is noisy and easy to get subtly wrong when a new setter is added. I want these setters expressed as one shared compare-and-store idiom, with the behaviour of each setter unchanged.

In the custom shape file, SetBevel, SetBevelWidth, SetShapeStyle, SetTextFormat and SetTransparency each do the same thing. They compare the field with Value, return early if the two are equal, assign, and call Repaint. SetTransparency first clamps Value into 0 to 100 with std::clamp, and the clamp has to stay ahead of the comparison so that out-of-range input that clamps to the current value still causes no repaint. The same pattern shows up in the axis, title, wall, scrollbar, series and tool setters. I'll add a small helper in platform, StoreChanged(field, value). It assigns only when the two differ and returns whether it did, so each setter becomes "if (StoreChanged(F, v)) Repaint();".

I'm choosing a free function template over a macro or a base-class method. The callers don't share one hierarchy: TChartAxis takes plain references in SetBooleanProperty and the other typed setters. A template also covers enums, ints, uint8_t, doubles and AnsiString in one place. Where a setter does more than one thing after the store, such as SetSize and SetMultiBar elsewhere, I'll write "if (!StoreChanged(...)) return;" so the later calls stay in their current order. Each file needs the new include. A test should check that StoreChanged returns false and leaves the field as it is when the value is equal. It should also check that it returns true and assigns when the value differs. Finally it should check that SetTransparency(150) on a shape already at 100 does not repaint.